Raising a VM error currently requires the whole evaluation context, even though reporting only touches the error state. This ties low-level code, such as the code segment's allocation and overflow checks, to the full context. Error and warning reporting should depend only on the error record, so that this coupling goes away.

Right now Code_init passes the EvalContext straight to Vm_raise when calloc fails, and Code_hasRoom does the same with seg->context when the cursor plus n would reach the capacity. Vm_raise is being narrowed to take the errors part of the context, which matches how Vm_warn already takes &ctx->errors. So every call site has to hand over the errors instead of the context. That includes this file, the tape preparation code, the values, Grad, DegVec and Sim code, and the worksheet functions. The DegVec warn helpers change the same way.

For the raise sites I use a Vm_errorsOf(ctx) accessor rather than writing &ctx->errors everywhere. It keeps one place to handle a null context and to change the layout later. I still need to check what Vm_errorsOf does when given null, because Code_init could be handed a null ctx. Behavior otherwise stays the same: the same statuses, the "Code" family, zero coordinates, and the same false returns. A test should force both failures, an allocation that fails and a write past capacity, and confirm that kStatusNoMemory and kStatusCodeOverflow still land in the context's error record.